Mass extraction silently overwrites files that a modder has already extracted and edited, so their work is lost without warning. Before extracting selected entries, the tool should detect extracted files that differ from the archive's copies and ask whether to replace them.

Today MassExtract only checks that some lines are selected, then calls extractSelected(form, archiveName). That writes every selected entry into the folder under form.extractedFilesPath without comparing it to what is already on disk, so a modder's changed file gets replaced. I want a check between the selection test and the extraction: when the archive's folder exists, find the selected entries whose file there differs from the archive's copy. If any do, ask a yes/no question naming how many there are and the first one, and stop on No.

The comparison belongs in its own unit in extract, alongside the other extract headers. It checks size first and compares bytes only when sizes match, inflating compressed entries in memory. An entry that cannot be read or inflated would not be written anyway, so it is not counted. Checking only when the folder exists (using symlink_status and an error_code) skips the work on a first extraction and avoids throwing. The window interface needs an askYesNo method, with a Qt implementation, and any test doubles probably need one too. Tests should cover these cases: unchanged files give no prompt, a different size or same-size different bytes prompts, answering No leaves files untouched, and unreadable entries are not counted.